The ASCII writer and the ASCII reader each decide on their own whether a member of a parameter is absent, not yet resolved, data-dependent, a scalar or an enum when learning a text run. The two copies of this rule can drift apart, and the printed and scanned runs must stay consistent. One shared rule is wanted.

Today `IOMessagetoASCIIClass::LearnTextRun` and `ASCIItoIOMessageClass::LearnScannedRun` each spell out the same test. A member with `ElementID` 0 is skipped. A null `Element` or a field whose code is not ready stops the walk. A placeholder element, any R, Z, P or string code, or an array, class, class-array or string element type marks the run Mixed. Enums are accepted without `RootReady`, and other scalars need it. I want this in one place: a classification enum (None, NotYet, Mixed, Scalar, Enum) beside `PlanField`, and a free function that uses only what the walks have resolved so far. Both loops then branch on its result.

The writer still aligns on `field.Element->Length`. That is fine, because any result other than None or NotYet implies a non-null element. Its `RootReady` check moves into the function. It now returns before aligning `pos`, not after, which makes no difference because the walk returns either way. The scanned run only needs the enum flag, which it takes from the result. A test should give both runs the same plan and pin down several cases. A placeholder and arrays should give Mixed. An enum without `RootReady` should give Enum. A scalar without `RootReady` should give NotYet. An `ElementID` of 0 should give None.